Attribute::getDistance estimates a missing value from the attribute's class-conditional probabilities. To get them it takes a raw CPT and works out P(v | c) by indexing into its conditionals table at c + C·v. That ties the distance code to the CPT's internal layout and to the probability headers. It also forces tests to build a full VarsTable/Prob CPT just to supply six numbers. The difference should depend only on "probability of value v given class c", the number of values, and whether any probabilities exist. Any holder of such a table should be able to provide them.

Today getDistance takes a CPT* and, when estimation is on and a value is missing, checks that the table, its marginals and its conditionals are non-null. If any is missing it prints the NullValue message. Otherwise it derives the class count from the marginals' size and the value count from the conditionals' size divided by the class count. It then reads P(v | c) with getValue(c + classes * v).convert(). So the attribute code knows the CPT's memory layout, the division trick has to guard against zero classes, and the source has to include probability/cpt.h.

I want a small abstract interface, ClassConditional, declared in data/distance.h, with available(), values() and probability(v, c). getDistance takes a const pointer to it. The null check becomes table == nullptr || !table->available(), and the loops use values() and probability() directly. I could instead pass in the plain probability arrays. An interface fits better because it lets the ReliefF selection code keep its CPT tables and wrap each one in an adapter, so that only the adapter knows the c + C·v layout. In Selection I keep a vector of CPTClassConditional wrappers, reserved to size n so that pointers into it stay valid. The Estimates class and the direct getDistance call then point at those wrappers. The forward declaration in the attribute header and the explicit template instantiations move to the new pointer type.

The surrounding try block stays, so a probability() that throws still flows to the existing handling. Tests can now use a tiny fake. They should pin down the same expected values as before, for example 23/32 when both values are missing. They should also check that present values never call available() or probability(), using a table that is unavailable and throws NonProb on every read.